A consumer that one of the client's callbacks registers mid-pass, and that another thread then unregisters with the synchronous call right away, must be truly gone once that call returns. Its owner frees what it passed in as soon as the unregister returns. So a frame delivered later to that consumer would reach freed memory. This must hold even when the client is stopped between the registration and the removal. The existing test only covers a newcomer joining. It should also check that a newcomer removed at once never gets another frame.

The test as it stands has the first consumer's callback register a second consumer on the same client. It checks that the registration returns 0 and that the newcomer gets a frame from the next pass. That covers joining only. It says nothing about a consumer registered from a callback and then removed from outside before any pass has served it. That case is easy to get wrong. A registration made during a pass probably has to be held somewhere until the pass ends. If `zel_sharebuf_cli_unregister_sync` looks only at the settled list, it may report success while the held entry is still waiting to be added. A stop that lands in between makes this worse, because the entry might be applied only when the client starts again. Either way, the owner frees the consumer and a later pass calls into it.

I extend the existing test rather than write a new one, since the setup is already there. The same `Nested` struct gains a third `Got` and a second atomic result. On the frame with time 2, the callback registers the third consumer. If that succeeds, it sleeps 100 ms, so the main thread acts while the registering pass is still going.

From the main thread I wait until the third registration has a result, then call `zel_sharebuf_cli_stop`. That means no pass follows the one that did the registering. Then I call `zel_sharebuf_cli_unregister_sync` on the third consumer and expect 0. I record the third consumer's size at that moment rather than assume it is empty, because whether it is served before the removal is not what this checks. Then I start the client again, put a frame at time 3, and wait for the second consumer to reach three frames. That proves passes have resumed. The third must still have only the count it had at removal.

The fix itself lies in the client's registration and removal paths. The removal has to find and drop an entry that is still waiting, and the stop path must not bring it back. Those paths still need a careful look, and so does any stop or restart step that applies held entries.